The TCP write test for a printer that resets the connection is flaky. With a small label, the loopback printer can accept and acknowledge every byte before its reset lands. The write then succeeds instead of failing, depending on how fast the printer's thread runs. The test should fail the write every time, whatever the timing. The similar resetting printer in the end-to-end tests has the same race and needs the same fix.

Today PrinterThatResetsFailsTheWrite runs three cases. One is a 2,000-byte label with the reset at accept. A label that small fits entirely in the kernel's buffers. If the printer's thread is slow to accept and reset, the loopback stack has already acknowledged everything, and the write reports success. So the outcome depends on scheduling. The contract under test is that bytes are not delivered until the printer acknowledges them, and a timing-dependent case cannot pin that down.

I'd rather constrain how much the printer can take than add sleeps or synchronisation. I shrink the receive buffer on the acceptor to 4096 bytes. I set it on the acceptor rather than the accepted socket, since the accepted socket probably inherits it and the window is agreed during the handshake. I also raise the small label to 200,000 bytes so it clearly exceeds what the printer can take in before the reset. The 128 KiB case and the 64 MB case stay as they are. The raw-socket ResettingPrinter gets the same SO_RCVBUF setting before bind, and each comment explains why the buffer is small.